The live-latency number in our live-viewing benchmark is not trustworthy. It sends one small solid-colour frame at a time over loopback and times when the frame consumer first sees the new colour. That leaves out painting in the player window, multiple cameras, and steady 30 fps load. It also cannot show a lag that builds up over a long session. I want the benchmark to measure what an operator sees: four 720 × 480 cameras in quad, from each picture's last byte leaving the unit to its pane finishing the paint. It should report median and p95 (target p95 < 50 ms), show early versus late behaviour, take an optional run length in seconds (for a ten-minute run), and work on a machine with no display.

Today `Latency()` runs a hand-built loopback listener and drives a `LiveSession` directly. It sends a red or blue 360 × 240 JPEG followed by a 1,500-byte chunk for another camera, polls the session, and records when `ColourWatch` sees the centre pixel change colour. It also reports how long one decode takes on its own. All of that stops at the `FrameConsumer`. The window, the pane paint and the scheduling between four channels all sit outside the timing, and each frame is sent only after the previous one has been seen. So the queues never fill. A backlog that grows over minutes, or a pipeline clock that holds frames back, could not show up in this number.

I'll replace it with a run through the real `CQMXPlayerDlg`. The DVR simulator serves four 720 × 480 cameras at 30 fps at its own pace, and the window opens the stream and switches to quad with `kQuadButton`. A colour can't tell one picture from another, so each picture needs to carry its frame number, which I read back from the pane's `Frame()` with `DecodeFrameNumber`. With 150 pictures looped, a number identifies a single sending inside a five-second window, which is far longer than any lag we care about.

For the send side I'll use the simulator's `onFrameSent` callback and store a timestamp per camera per picture number in atomics. That only means something if each camera's frame goes out in its own send. The simulator needs to change so it sends each camera's chunk separately and then calls the callback. For the paint side, an event filter on each pane catches `QEvent::Paint`, passes the event on to the pane itself, and takes the time only after that returns. This way the measurement includes the paint. A repaint of the same number is counted once. A null frame, an out-of-range number or pane index, a missing send time, or a paint time earlier than the stored send time is skipped, because that last case means a later sending with the same number has overwritten the slot.

Warm-up needs care. Recording starts one second after all four panes have painted at least once, so that building the graphs is not counted. If the panes haven't all painted within 20 s, the run stops, and with no samples the program prints that nothing reached a pane and returns 1. Results are given as median, p95 and max over the whole run. The first and last tenth get their own median and p95, so a lag that grows over the run is visible. The count of pictures painted is reported next to the number of frames the simulator sent for camera 0.

The run length comes from `argv[1]` and defaults to 60 s. If `DISPLAY` is empty, the program re-runs itself under `xvfb-run`. An environment variable marks the second run so it can't call `xvfb-run` again. `QApplication` has to exist before `gst_init`. The chunk-handler ratio measurement stays as it is.

Other code probably has to change for the numbers to reach the target. The push pin should hand over only the newest frame, drop older ones outside its lock, and let the graph wait for a new frame. The graph should pass frames on as soon as they are decoded instead of pacing them by the pipeline clock. A related check worth pinning down in the live-session test: when the first frame is bad or cut short, the graph gets its default size, and the good frames after it still appear within seconds, at their own width.